On a line faster than the monitor's default maximum speed, the poll refuses genuine readings as more than the line could carry, so the graph and the usage totals lose real traffic. Users of such lines need to state their line's maximum speed in the profile, as a key named MaksPredkosc in Mbit/s, so that readings up to that speed are accepted. Leaving it unset or at 0 keeps today's behaviour, and existing profiles that never mention it must stay line for line as they are.

Each profile key is a SettingKey entry. kSettingCount is defined from the last enumerator, which is DzienRozliczenia today, and MakeTable builds one SettingDef per key: its name, type, default, allowed range, the MonitorState member it fills, and its positions in the reading and writing lists. Nothing in the profile can raise the plausibility bound the poll applies, so a fast line has no way out.

I add MaksPredkosc as the new last key and move kSettingCount to follow it, so the table's array size and the enum stay in step. It is an integer in Mbit/s with default 0, meaning not set, and range 0 to 100000000, and it fills MonitorState::MaxSpeedMbit. I use Mbit/s rather than bits per second because it is the unit a user knows for a line. The conversion to bits per second lives in a separate helper that returns 0 when the value is unset. For its list positions I give 29 and 27 in the first and last lists, the next slots after DzienRozliczenia's 28 and 26. I give 0 in the two middle lists, which probably means the key has no place there, matching "read only from the profile". I need to confirm that 0 really carries that meaning for the list builders.

The key also goes into kAddedSettings. That way a profile that lacks it is not rewritten with a new section: it is written only when it differs from the default or the profile already holds it. Elsewhere, the poll's refusals now reach the usage recorder as an implausible tick. Tests should check that an unset or zero value leaves the bound unchanged, that a set value lets readings up to that speed through, that an out-of-range value falls back as other keys do, and that saving an old profile leaves it byte-identical.